The FixedText header comment says assign, clear and assignFormat are the only way to write a text field. That is no longer true: several places fill `text` directly. The comment should name those writers and say they stay bounded by the field size.

The header promises that every write to a FixedText goes through assign, clear or assignFormat, each bounded by N. That is what a reader relies on when judging whether a value can run past a field. But some code writes `text` directly: ODBC calls handed `text` with sizeof, the fetch's column copy, sqlQuoted, and the in-place upper-casing of the schema name. The booking function update passes rec.BchFcd through sqlQuoted as well. A comment that calls the three methods the only way misleads whoever checks these paths. I could force every writer through assign, but ODBC has to bind the raw buffer by sizeof, and upper-casing or quoting in place would only gain an extra copy. So I keep these direct writers and change the comment to list them, with the rule that each bounds itself by the size.

The remark about being trivially copyable and exactly N bytes still holds, and I keep it. Before I write that every direct writer bounds itself, I still need to check each one. In particular, sqlQuoted doubles quotes, so its output can be longer than its input, and it must still cut off inside the field and leave a terminator. A test should feed sqlQuoted and the fetch copy values of N-1 characters and longer, including quote-heavy ones. It should check that the result stays within N bytes and is always terminated.